The command-line layer is starting to send API operations from their descriptions as data instead of through each typed client method. Nothing today shows that the two paths agree. Each operation could build a different method, URL or body. Its label or action name could drift from what the typed reply reports. A reply without the expected payload could be judged differently. Any such mismatch would quietly change what the CLI sends or the errors users see. I want tests that hold every described operation to its typed method, so that the switch is safe and stays that way.

The reply tests now exercise only the typed ClientWithResponses methods. Each test builds its client inline with NewClientWithResponses and a scripted doer. Meanwhile the CLI helpers (request, requestAction, startAction, deleteOp) are moving to api::Request, driven by an OperationInfo and OperationArgs and filling ReplyParts, so no typed reply is made at all. After that move, the typed reply's own checks no longer stand behind what the CLI does. Something has to show that, for each operation, the data route sends the same request and judges the reply the same way.

Two sources of truth can drift. The first is the description in Operation<Method>: its Info with label and action, its Payload type, and Args. The second is the typed reply: Name##Response::kOperation and labelOf<Name##Response>(). If a label, an action name or a payload/no-payload decision differs, error messages change. If Args maps parameters differently from the typed method, the request itself changes.

A test per operation would be long and would fall behind as operations are added, so I'll expand the VYR_API_OPERATIONS list into one entry per operation. Each entry keeps the two labels, the two action names, the expected success status and whether a payload exists, plus a runner. The runner takes the address of Operation<...>::Args purely to deduce the typed method's parameter types. It then calls the typed method with defaultArg<A>::get()... and EditorFns{}, and Request with O::Args on the same defaults. Both go against one fresh scripted doer, so exactly two requests are recorded, and I compare their method, url and body. Comparing only the OperationInfo fields would be cheaper, but it would miss errors in request building. I'll also pin the count at 105 so that an operation missing from the expansion is noticed.

For the reply side, the success status with a JSON "{}" body must give no error. Then I send text/plain "hello" twice, once at the success status and once at another 2xx status (201 when success is 200, else 200). Only 2xx statuses are worth trying, because the sender already turns an error status into the API's error. An operation with a payload must fail with "unexpected API response for <label> (HTTP <status>)", and one without a payload must pass. The payload slot needs an object of O::Payload whenever it isn't void. A function-local static is enough, since only its type and address matter.

A second, focused test covers ReplyParts on DeleteServer. Asking for the action alone fills the optional with id 9 and sends the request to /servers/5. Asking for the payload moves the whole payload, so the action's id and command "delete_server" arrive. And a label passed explicitly ("delete") is the one named in the error for an empty text/plain reply at 200.

To cut repetition I'll put client construction behind a small helper and use it in the existing ClientWithResponses test too. That test's behaviour shouldn't change. The file needs string_view, type_traits, operation_args.h for defaultArg, and the operation header. I still need to check that defaultArg covers every argument type in the list. I also need to check that the typed call succeeds on "{}" for each operation, since the runner asserts it.